Calling UseSystemFonts blocks its caller for the full fontconfig scan of the system fonts. That scan can be slow, for example when the cache under cacheDir is cold. A shaper whose text the registered faces already cover should not have to wait for it at all. The scan should run in the background, and a font map should wait only when it actually needs system fonts. A scan failure should still be reported.

Today UseSystemFonts runs scan inside std::call_once, using a static SystemFonts pointer. The first caller in the process therefore sits through the whole scan. On error it returns fonts->err, and otherwise it sets system_ and sizes systemFaces_ and systemBroken_. resolveUncached reads system_ directly. I want the scan to start on a detached thread. The shared state (the once_flag, a mutex, a condition variable, a done flag and the SystemFonts) sits in a heap object that is never freed, so it outlives the thread even at process exit. If std::thread throws system_error, the scan runs inline as it does now.

UseSystemFonts then only clears system_, sets systemPending_ and clears resolved_. It returns the error only if the scan has already finished with one. A new private systemFonts() waits on the first call after that and logs any failure. On success it sets system_ and sizes the per-index vectors. resolveUncached calls it only after bestRegistered misses for a family, so a lookup never blocks when its first family has a registered face. Tests should check that a failed scan is returned when already done and logged otherwise, and that registered-only lookups resolve without waiting.